Several test sources no longer match the project's formatting rules. Running the formatter over them changes a lot. Some lines run past the column limit, long `EXPECT_EQ` checks on messages are wrapped by hand in inconsistent ways, and trailing comments sit at ragged columns. Include blocks are out of order, and a few initializer tables and concatenations are laid out differently from the rest of the code.

I want these test files to come out of the formatter unchanged, with no change in what any test checks. That way later edits to the tests show only real changes and are not buried in formatting noise.

In this history test file, several expectations are wrapped by hand rather than the way the formatter lays them out. The `result.Message` checks hang `.arg(QDir::toNativeSeparators(Path()))` off a `QStringLiteral` that starts on the same line as `EXPECT_EQ(`. The nibble-merging expression in the hex-digit test is broken inside `static_cast` instead of at the ternary. In `HistoryExport`, the expected export text is one long chain of `+` whose continuation lines are aligned under the call, and the `outdoor` pair table is packed onto a line of its own. Nothing in these is wrong as code; it simply isn't what the formatter produces. So every formatting run rewrites them, and real edits get mixed with layout churn.

The same drift appears in the neighbouring test files. They have over-long `QStringLiteral(...).arg(...)` lines and `ASSERT_EQ(sqlite3_prepare_v2(...))` and `sqlite3_exec` calls that exceed the limit. Trailing comments after `report(1)` and `ClickTabChecked(...)` are not aligned. The `RawExec` continuation line is indented differently from what the style wants. Include lists are not sorted: `safety_support.h` should come before `test_support.h`, and `fcntl.h` before `gtest/gtest.h`. I'll run the formatter over all the affected test sources rather than hand-tune this one. Fixing only one file would leave the check noisy, and hand-tuning risks a second, different house style.

The rule for the whole job is that the token stream must not change. Every Russian message must stay byte-for-byte identical, including the «» quotes and the trailing text after the colon. The order of operands in the export concatenation must be preserved exactly. So must the order and values of the `outdoor` pairs, from `{128, "  0"}` through `{254, "-126"}`, and the two arms of the ternary that rebuild `expected[place / 2]`. Where the formatter splits a `QStringLiteral` that was already two adjacent literals, the pieces must remain separate literals joined by the compiler. They must not be merged into one.

One spot needs care: `unit` is built from the adjacent literals `"\xB0"` and `"C  "`. The formatter puts them on two lines, which is harmless. Joining them into a single literal, however, would make the hex escape absorb the following `C`. That would change the byte, and so the expected export bytes, which are meant to carry a `0xB0` followed by `C`. I'll keep them as two literals, and the broken layout actually makes that intent more visible.

Reordered includes could in principle matter if one header relied on another being included first. The reshuffles here only swap `safety_support.h` with `test_support.h`, and `fcntl.h` with `<gtest/gtest.h>`. I expect both to compile the same, but a build will confirm it. Comment alignment around `report(...)` and `ClickTabChecked(...)` is purely whitespace. The reindented condition in `RawExec` keeps the same `&&` between the open and the exec, so short-circuiting stays the same.

There is nothing new to test, because behaviour does not change. The checks that matter are these. Every test in the touched files builds and passes exactly as before. A formatter dry run over these sources reports no differences afterwards. A review of the message and byte-string expectations confirms that no literal was altered while it was being rewrapped.